Some of the sky's event checkboxes under the degree run's command are too narrow to show their whole captions at the window's first size. The house ingresses caption, the longest, gets squeezed into the narrow second column. Every event caption, including house ingresses, should show in full. The boxes should also read in a natural order, across and then down, so users can find them easily.

Today `build_events` fills two columns top to bottom. The first three events go in column 0 and the rest in column 1, with `row = i % 3`. `chkHouseIngresses` then sits in column 1 at `events_top + 3 * row_pitch`. Column 1 is only `left_column_width - first_width` wide, with `first_width` at 1380, so the longer captions, house ingresses above all, are cut off. Narrowing column 0 further would only clip its own captions. So I'll widen the first column to 1500 and lay the events out two to a row with `column = i % 2, row = i / 2`. House ingresses moves to its own full-width row at `events_top + 4 * row_pitch`, starting at `margin` and spanning `left_column_width`.

With five events, rows 0 to 2 take the positions one to three row pitches down, and the last row holds a single box in column 0. Row four is therefore free for house ingresses. If the count of events grows past six, that fixed row four would collide, so the offset is tied to the current count. The block now runs one row taller than before. I still need to check that whatever sits below `events_top` in the layout leaves room for it. The test should assert, for each event box and house ingresses, that each is visible, that its width is at least its `sizeHint` width, and that all controls stay in view.